The fuzz harness for line conversion checks that one pass writes exactly what the general line-by-line rewrite writes. It never exercises the variant of the pass that also counts rewritten lines, blended lines and the largest dropped weight. That variant could write different bytes or miscount on the fast path without any fuzz failure. The harness should also hold the counting pass to the same output as the plain pass, and to the counts that the general rewrite gives.

Today the fuzz target builds a source over the raw input with a random chunk size and runs convert_lines without counts. It checks that the pass finishes and flushes. When every line fits in the held prefix, it also checks that the output equals general_pass. The counting overload of convert_lines, which takes a PassCounts, is not driven at all. I want a second run over a fresh MemorySource and MemorySink with the same raw data and chunk size, through make_input_stream with kLinePrefixSize, so both runs see identical chunking. Its bytes must equal the first sink's bytes. Counting must never change output, so this check applies to every input, not only to fully held ones.

For the counts themselves, general_pass can now fill a PassCounts by weighing each rewritten Source line with convert_source_vertex_weighed on a side stream. I compare rewritten, blended and max_dropped against it, but only under lines_all_held, as the existing byte check does. For HL1 input, blended and max_dropped must be zero whatever the lines are. I seed the counts with nonzero values, 1, 1, 1.0, so the checks catch a counting pass that forgets to reset them. The test should pin down that the counts start from zero and that output bytes do not depend on counting.